When tabbing through the main window, some stops give no visible sign that they have the keyboard focus. The two shift scroll bars look the same focused or not, and the scrolling design area takes a Tab stop of its own that does nothing useful. Every Tab stop should visibly show when it has the focus and should have a name for screen readers, so keyboard users can tell where they are.

Right now Vshift and Hshift are plain QScrollBar widgets with Qt::StrongFocus set on them, so Tab reaches them. A stock scroll bar often draws nothing different when it is focused, depending on the style, so the user lands on an invisible stop. The designArea_ scroll area keeps its default focus policy, which probably makes it a Tab stop too. It only holds design_ and has nothing to act on, so tabbing to it is a wasted step with nothing to show. I'll set designArea_ to Qt::NoFocus. It should still scroll to whichever child control has the focus. I'll swap the two bars for a small QScrollBar subclass, FocusScrollBar, kept in its own ui header. It will paint a focus indication itself and set its own strong focus policy, which is why the explicit setFocusPolicy call in the loop goes away. The range, single step and page step stay as they are. Restyling through a stylesheet is the obvious alternative, but it would touch every scroll bar's look and depends on the platform style, so a subclass is more contained.

A test should walk the Tab chain starting from Button1 until it comes back around, and expect at least 11 stops. For each stop it should check that the accessible name is not empty. It should also grab the widget's image with and without the focus and expect the two to differ. Button1 needs care: to take the focus off it, the test has to move the focus to Button2.